Each parameter's identity is spread over several parallel lists: identifiers, display names, a count, and a separate item list for each choice parameter. Code that needs "the items of this choice parameter" keeps its own hand-written mapping. The command-line `--set` resolution does this, and so does the render code that prints chosen items. Adding or reordering a choice parameter means editing several places that can drift apart. I want one description per parameter, with lookups by identifier, by display name and by choice item. The layout tests should also check the literal identifiers, names and item orders that hosts, sessions and presets depend on.

The layout tests lean on the same parameter data they are supposed to check. The name check loops `params::allNames` against a literal list and then compares each host parameter's ID with `params::allIds`. The choice check compares each `AudioParameterChoice`'s items with `params::styleChoices`, `listenChoices` and the others, which are exactly the lists the layout was built from, so that part can never fail. Only three of the five choice lists get a literal `joinIntoString` check on top. The skew test compares the host's skew with `params::bandLoSkew` and `bandHiSkew` instead of with the skews the test has just worked out from the centres. The bypass check dereferences a `dynamic_cast` result with no null check.

I am folding the parameters into a single `params::table` of rows, each with an id, a name and a kind. Lookups go by identifier, by display name and by choice item. The parallel arrays and the per-parameter `StringArray`s go away, so these tests cannot keep referring to them. I prefer that anyway. The order of choice items is the index stored in sessions and presets, and the ids and names are what hosts persist and show. Those values should live as literals in the test, so a reorder in the table shows up as a failure and not as a silent agreement. I'll keep a comment saying so next to the choice cases.

In the first test I spell out the eighteen identifiers beside the names and assert `list.size()` is 18. Then each parameter is checked for its ID, its name and a version hint of 1. The choice test compares `p->choices.joinIntoString ("|")` against a literal string for all five parameters, along with their default indices. Bypass gets an `ASSERT_NE` before it is dereferenced. The skew test reuses `lo.skew` and `hi.skew`, which are already pinned bit-for-bit just above.

The new lookups need their own test because their edge cases are easy to get wrong. Finding by identifier should be exact-case, so "BandHi" finds nothing. Finding by display name should ignore case, since the CLI trims and compares names loosely, but it must not match an identifier: "bandHi" as a name gives null. Item text by index should cover every choice parameter. It should return empty for an index past the end (style has three items, so index 3) and for -1. It should also return empty for a non-choice parameter such as "amount" and for an unknown id. Item index by text should be case-insensitive, so I feed it lowercased text. It should give -1 for an unknown item like "Fancy" and for a non-choice parameter, even when the text looks like a number.

Several other places need to change with this. The CLI's `displayNameForOurId` can walk the table rows. Its choice-item fallback can replace the hand-built pair list with a lookup by name followed by an item-index lookup. It should still confirm the result through `getText` afterwards. The render code's `itemText` lambda currently maps only four ids and misses listen. It can ask the table whether the row is a choice and then get the item text. The new controls gallery builds its processor from `params::createLayout()`, so it depends on the layout staying the single source. I should probably search for any other users of `allIds`, `allNames`, `numParameters` or the choice `StringArray`s before removing them.

What the tests must pin down is this: the count and order of the parameters, and the exact id and name strings. They must also fix each choice list's item order and default, the band skews to the bit, and the lookup behaviour at its boundaries. The boundaries are case sensitivity, out-of-range indices, non-choice parameters and unknown ids.